The constructor of the screen listing window ("TULOSTA NÄYTTÖÖN") is one long run of code. It builds the row-count heading, the listing view, the per-match sign distribution, the bottom buttons and the export menu. Its signal wiring and key binding sit at the far end, away from the widgets they belong to. That makes it hard to read or change one part without scrolling through everything else. Other feature windows are being tidied the same way. The window should be organised into readable sections, and its look, object names, sizing and behaviour must stay exactly as they are.

Right now `ScreenListingWindow`'s constructor builds everything inline, in order. First comes the heading row with the " Rivejä:" label, `rowCountLabel_` and the "Label3" note. Then comes a middle `QHBoxLayout` holding the `taulu` list view and the `Frame1` distribution group box. Next is the bottom row with the calculator tool button, `TULOSTA` and `OK`. After that it adds the context-menu export actions on `listingView_`. Only at the very end does it connect the three buttons, call `bindDialogKeys` with the show button as default and set the minimum size and initial height. A reader who wants to know what the calculator button does has to skip past the export table to find its `connect`.

I'll give each section its own member function. The heading gets one and the listing view another, the distribution and the bottom buttons one each, and the export actions a last one. The constructor then reads as an outline. It creates the outer layout and the middle row, calls the builders in order, adds the middle row with stretch 1, binds the dialog keys and sizes the window. Builders that place things take the layout they add to. The heading is a layout and not a widget, so passing the target layout fits better here than returning a widget. I'll do the same for the distribution so the file stays consistent with itself, even though other windows sometimes return a `QWidget*`.

The one snag is the show button. It's a local today, but `bindDialogKeys` in the constructor needs it as the default button once the buttons are built elsewhere. I'll make it a member, `showButton_`. The alternative is to move the key binding into the button builder. That would hide a window-wide concern inside a section builder, so I'd rather keep it in the constructor. The three `connect` calls move into the button builder next to the widgets they wire, so `okButton` and `calculator` can stay local.

Order matters. The distribution builder uses `listingView_->font()` for its `QFontMetrics`, and the export builder sets the context-menu policy on `listingView_`. Both must run after the listing view exists. The distribution needs its own metrics object because the one in the listing builder is now local to that function. I'll note why it measures the listing's font. The sizing calls must stay after all layouts are populated, so `sizeHint()` still covers the full window and the height is still at least 520.

The header needs declarations for the five new private functions and the `showButton_` member. I should check that nothing else in the class already uses that name. Nothing about widget order, object names, stretch factors or captions should change.

A test should pin the unchanged behaviour. It should find the widgets by object name: `taulu`, `Frame1`, `Label25`, `Label3`, `Picture1`, `Command1` and `Command2`. Clicking `Command2` should fill the list, and `OK` should finish the window. The list view should still carry its export actions under an actions context-menu policy. The window's minimum size should equal its size hint, and its initial height should be at least 520. The default-key behaviour should still go through the show button, with the finish callback still wired through `bindDialogKeys`.